When an SNTP server answers with a Kiss-o'-Death (stratum 0), the query just fails and the reason is lost. The four-letter code the server sends ("RATE", "DENY", "RSTR", ...) should be readable so that the failure can say why the server refused.

Right now readSntpReply rejects a stratum-0 reply together with unsynchronised ones and replies without a transmit timestamp. It only returns false, so sntpExchange cannot tell a refusal apart from a broken reply. RFC 4330 section 8 puts the kiss code in the reference identifier, bytes 12 to 15. I want a separate reader next to readSntpReply rather than widening readSntpReply's output, because the kiss case is exactly where that reader fails. The new reader checks the packet size against kSntpPacketSize and the stratum byte against kKissOfDeathStratum, then copies the four bytes. Any byte outside printable ASCII, 0x20 up to but not including 0x7F, becomes '?', so server bytes can never put control characters into a status or log text.

The header needs a declaration and an include of string. On failure, sntpExchange stores the code in result_.kiss, and the walk can show it, probably in the " (refused: " text. Tests should cover four things: a stratum-0 packet with "RATE" gives back that code; unprintable bytes come back as '?'; a packet shorter than kSntpPacketSize gives false; and a nonzero stratum gives false. The code string should be cleared only when the reply really is a kiss.